When worker threads emit events to the shell page quickly, such as a build streaming log lines, each line costs the main loop more than it should. Every line is encoded through a full JSON value, holds room in the backlog, and travels in its own queued closure until the page takes it. The backlog fills after a few thousand lines, and lines that a listener keeping only the latest few would drop still go all the way through. Emitting should be cheap, many more lines should fit in the same memory, and lines nobody will keep should leave early.

Today `ShellAppHandle::emit` copies the text into a `Json`, dumps it with the replace error handler, and reserves room with `backlog->enter`. The room is sized as payload, event name and `per_event_cost`, and the call waits only when we are not on the main context. It then posts a closure that carries the event name, the payload and a shared `Share` to `emit_json`. So every line is its own main-queue entry holding its data. On the main loop, a line can only be skipped after it has reached `PageEvents`. I want lines to sit in the backlog itself, and the posted closure to capture just the services and the backlog. The main loop can then take whatever is there, in one go, once no batch is in flight.

Because of this, `emit` now calls `backlog->push` with the event name, the encoded text and a wait predicate. The wait rule stays the same, lifted into a small helper. If nothing is left to hand the lines to, the closure empties the backlog so the room comes back. `ShellServices` gains `take_events`, a `take_due` flag, and an idle hook from `PageEvents`, which now takes a `skipped` count and has a separate `send`. `kept_by` probably moves to `EventRegistry`. The tests that call `add` need a helper that also sends.

For encoding, building a `Json` just to dump one string is wasteful. I'll write a direct string escaper, but its output must match the library byte for byte. That means escaping quote, backslash, \b, \f, \n, \r and \t by name. Other bytes below 0x20 become \u00XX in lowercase hex. 0x7f and non-ASCII bytes pass through. An embedded NUL must be handled too, so I iterate the string_view and never treat it as a C string. Invalid UTF-8 gets a lossy decode to U+FFFD first, standing in for the replace handler. A test should compare the escaper against `Json(text).dump()` over those cases. It should also pin two invalid bytes to two replacement characters.